The 色空間 submenu lets a user pick a colour model, but there is no way to choose the press that CMYK plates are made for, or its rendering intent or total ink limit. Printers need these choices, each made from the menu, so that the plates and ink-over warnings match their press.

Today MenuPlace ends Looks, Models, Components, Files. CommandActions keeps only menu_ and models_, so every command lands in the channel menu, the 色空間 submenu or the window. A press choice, a checked intent and a checked ink limit have nowhere to go. I add three places after Components, in menu order: Press, Intents and InkLimits. I also add an inkLimits_ member for a nested 総インキ量の上限 submenu. Press and Intents sit in models_ after a separator. InkLimits gets its own submenu, and MakeAction parents its actions there.

Intents and InkLimits each need their own QActionGroup, so exactly one entry is checked, just as with Models. Files must stay last so the enum comments keep matching the fill order. A test should check that ink-limit actions are children of InkLimitMenu and that press and intent actions are children of ModelMenu.